A previous-year budget unit code typed with an apostrophe, such as "02'201", is not reliably treated as an ordinary invalid code. The screen should refuse to post it and show the same "Unidade orçamentária inválida..." message as for any other unknown unit.

The test already covers an unknown unit. Setting CODLO_ANT makes tela.posta() fail, the record stays in db::DataSetState::Edit, caixas gets the "Unidade orçamentária inválida para o atual exercício!" message, and DESPES keeps "020201". What it does not cover is a code that contains a quote character. If the unit lookup puts the typed code into an SQL string instead of binding it as a parameter, an apostrophe can break the query or change what it matches, and the user gets an odd error instead of the normal validation message. I still need to check how the lookup behind posta() builds its query, and I should pass the value as a bound parameter rather than escaping it by hand.

The test sets CODLO_ANT to "02'201" right after the existing invalid-unit case. It checks that posta() returns false, that exactly a second message box appears, and that its text matches the first one word for word. Reusing the first message avoids copying the long Portuguese string and pins that the two cases behave the same.